The card sign-in (the SEID as user name, the shipped account password, registering a user the platform does not know, then signing in again) is written out in the card page's sign-in helper, and the traffic record steps need the same sequence with their own log texts and failure handling. Keeping two copies invites them to drift. The card page should keep its current outcomes (signed in, register failed, login failed, second login failed) and its "%ld" result placeholders in log texts, but get them from one shared sign-in that every transit step uses.

Today `TransitSignIn::run` does the whole sequence itself. It reads the password from the `transit.accountPassword` setting and logs `loginBefore`. It calls `loginWithUserName`, then logs `loginAfter` filled with the result through `TransitCardTools::fill`. On result `kNotRegistered` (1000) it registers a user of type `kUserType` (2) and returns `RegisterFailed` on a non-zero reply. Any other non-zero result gives `LoginFailed`. After that it signs in a second time. The traffic record steps need this same flow with different texts and different stop rules, so I am moving the flow into a shared sign-in that takes its texts and rules and returns a result naming which step failed.

`TransitSignIn` becomes a thin adapter. It builds default rules and converts the card page's texts, and the shared sign-in writes them to the user log itself. The shared texts use "%1" for the result, while the card page's texts carry "%ld", so I replace every "%ld" with "%1" before handing them over. That is cheaper than rewriting every caller's strings. `accountPassword` just forwards. The result maps back in a fixed order: register failure first, then login failure, then `SignedIn` if the second sign-in succeeded, else `SecondLoginFailed`.

The `log` callback is no longer used, so I give it a default so callers can drop it. I also need to check which callers still pass one and whether they expected the texts through it rather than the user log. I am removing `kNotRegistered` and `kUserType` from the header, so any code still using them has to be found. Tests should pin each outcome against a fake facade: 1000 followed by a failed register, another non-zero first result, and a failing second sign-in. They should also check that the logged texts carry the numeric results where "%ld" stood and that the password never appears in the log.